The test mail generator builds the encoded-word charset label and then lowercases it character by character through the C locale-sensitive case conversion, pulling in a header just for that. I want the label chosen directly and simply, with each seed still producing exactly the same mail.

Today GenerateMail picks "ISO-2022-JP", "EUC-JP" or "SHIFT_JIS" with a chained conditional on code. Then, when g.Below(4) is 0, it runs std::tolower over each byte. That is the only reason <cctype> is included. It is roundabout for three fixed strings, and tolower's behaviour can in principle depend on locale. Since the spellings are known, I'd rather spell both cases out in a small two-by-three constant table, indexed by whether g.Below(4) came out 0 and by the mail code. I prefer this to a lowercase helper or a second conditional chain, because the table makes every possible label visible in one place.

The generator must stay deterministic per seed. g.Below(4) is still drawn exactly once, at the same point after the text is generated, so the random stream should not shift. Indexing by static_cast<int>(code) assumes MailCode's enumerators are kIso2022Jp, kEucJp and kShiftJis in that order, starting at 0. The old fallthrough sent any other code to SHIFT_JIS, so I need to check the enum definition. A test should pin that a fixed seed yields an unchanged mail, and that both charset casings appear for every code.